When the page's Stop is pressed on a join before any input has been copied, the output is still committed if stopping keeps output. That replaces an existing file of the same name with an empty or near-empty output, so the user loses their earlier file for nothing. A Stop that comes this early should leave any earlier file untouched. A later Stop should still keep what was joined so far.

RunJoin writes into an AtomicFile and commits it only at the end. The stop check marks the row Stopped and commits whenever observer.stopKeepsOutput() is true. That is right once something has been written. But a Stop before the first input finishes copying commits an output with no input data in it, and it does so over whatever file already had that name. The interrupted (Ctrl+C) path already leaves the earlier file alone because it never commits.

I'll note before creating the AtomicFile whether a file already exists at the output path. I use symlink_status with an error_code so that a dangling link still counts and a failed query counts as no file instead of throwing. I'll also set a wroteAny flag after each row's body is appended. The stop path commits only if stopping keeps output and either something was written or there is nothing to replace. With no earlier file, an early Stop still produces the file as before.

The existing interrupted-join test should become a table. One case is the interrupt. The other cases are page Stops at early pumps (4 and 1). Each case checks that the old bytes survive and that no temporary file is left behind.